A region recorded between openRgn and closeRgn is currently cut down to the rows of whichever port's bitmap was current when it closed. So a region recorded in a small port loses its lower rows and paints short when filled into a larger port. A region lying wholly outside that bitmap comes out empty: inverting it shows no flash and filling it registers no change. A region should be its whole recorded outline, independent of the port it was recorded in, and this should hold out to the int64 coordinate limits.

Today closeRgn turns the recorded edges into spans, but only for the rows of the current port's bitmap. The header comment justifies this as "the only rows it can ever paint there". The existing int64-extremes test depends on that: it records a square from kMin to kMax in an 8-row canvas and expects exactly 8 spans. That bound keeps the span list finite for huge outlines. Its cost is that the region depends on where it was recorded. That is wrong as soon as a region is painted into a different port, and also when a region lies entirely off the bitmap. Such a region is still a non-empty shape, so inverting it should flash and filling it should count as a drawing change even though no pixel turns black.

I can't just drop the clipping and emit spans for every row, because an outline spanning kMin to kMax would need an absurd number of rows. The region has to keep enough of the outline itself to answer questions about any row. Those questions are containment at a point, emptiness, and painting within whatever bitmap it is filled into. The even-odd helpers elsewhere already point this way. I'm generalising slopedEdges to work from a span of Edge, and edgesCancelInPairs to take those sloped edges, rather than a polygon's point list, with polygonEdges producing that edge list for polygons. Then region outlines and polygons share one path for deciding whether a tall outline really has spans. The edge-count cutoff that simply assumed big polygons had spans goes away. The Region type and the closeRgn comment need updating to match, and the details of how extreme outlines are stored probably belong in Region's own documentation.

The edge cases I care about are these. The first is a rectangle taller than the recording bitmap: rows beyond it must stay, and the right and bottom edges stay exclusive, so h=6 and v=10 are outside. The second is a rectangle wholly below the bitmap. The third is a rectangle hugging kMax on both axes, where containment at kMax-1 must be true without overflow. The fourth is a two-point path from (0,kMin) to (5,kMax) drawn there and back. Its crossings cancel in pairs on every row, so it is empty, and it must produce neither a flash nor a change.

For the old extremes test, I'm replacing the span count with containment checks. The point at column kMax-1 on row kMin and the point at column kMin on row kMax-1 are inside, and column kMax on row 0 is outside. This asserts that every row is kept rather than that rows were trimmed.

The new test records a tall rectangle in an 8×4 canvas, checks containment inside and just outside its left, right and bottom sides, then switches to an 8×11 port and fills it. The dump must show the full block on rows 1 through 9. Then it takes a table of regions lying outside the bitmap. For each one it checks containment at an interior point, then checks that invertRgn flashes exactly when the region is non-empty. It also checks that invert plus fill count as two changes (zero for the cancelling path) while no pixel ends up black.